When saving a picture as JPEG fails, the caller is told only that the save failed and gets no reason. The public header now promises that the file writers leave the system's reason in errno: why the file could not be made, written or put in place, or 0 otherwise. The JPEG module's file save should keep that promise, as the BMP writer does, so the application can tell the user why a save failed.

Today `writeDibFile` opens the target through the atomic-file layer, encodes the DIB, and returns a bare bool. The comment in it notes that a target that cannot be replaced, such as a missing folder or a read-only file, fails before anything is written, with the general status. The writer records the failure itself, so nothing tells the caller why it failed. The API now says the JPEG and BMP savers leave errno set to the system's reason, so this path has to carry that reason out. Rather than thread errno through every return in the body, I rename the body `writeDibFileOnce` and move it into the anonymous namespace. The public `writeDibFile` becomes a thin wrapper that runs the body inside `platform::handOnWriteFailure`. That helper probably takes the writer's recorded failure and leaves it in errno, and it also puts errno to 0 when there is no system reason. What it actually does still needs checking in the platform code. `writeDibMemory` touches no file and stays as it is.

The namespace also becomes `qm6jpeg`, matching the qm6 naming the other headers use. Every caller and the matching header must follow that rename. A test should check three cases. Saving into a missing folder returns false and leaves a nonzero errno. A read-only target gives its own reason. A successful save leaves no stale errno that would be mistaken for a failure reason.